Asking for a stake table over a long range at a small interval makes the program build the whole list of stakes before it writes a single row. That can be up to the limit of a million stakes, plus the table text. Memory use grows with the range, and nothing appears until everything is computed.

I want the table to take each stake as it is produced and not keep them all. The stakes, their order, the merged main points and the removal of duplicates must stay exactly as they are today. A range that would be refused must still be refused before any row is written.

Today StakeRange calls AddStepStakes, which fills a vector with every multiple of the step of the written stationing, section by section, labelled with the section letter when there are chain breaks. AddMainPoints then appends the main points. A stable_sort by mileage puts them in order, and a std::unique pass drops a stake whose label equals the one kept before it at a mileage within 1e-6 m. AddStepStakes already counts the stakes per section before it materialises them, and it bails out when the total would pass kMaxStakes. So the whole million-stake vector exists before the caller sees anything, and RunTable moves it into its own list on top of that.

The sort is the only thing that forces everything to be held. Within a section, the step stakes come out in increasing mileage, since mileage is the written value minus a fixed offset. The sections follow one another along the line. The main points are few. So I can sort just the main points, which MainPointStakes will do with the same stable_sort, and merge them into the step stakes as those are generated. The merge has to reproduce the old tie order. Under the stable sort, step stakes were inserted first, so at equal mileage a step stake came before a main point. I therefore emit pending main points only while their mileage is strictly less than the current step stake's. The duplicate check can compare against the last emitted stake, because std::unique also compares each element with the one it kept.

I will split AddStepStakes into a counting part. It returns, per section, the section number, the offset, the first multiple in steps and the count, or nullopt past kMaxStakes. Both the refusal check and the generator use it. CheckStakeRange gives the two refusals, "间距应大于0！" and the too-many-stakes message, without listing anything. ForEachStake runs that check first, so a refusal always comes before any visit. It then walks the sections, builds each stake, and hands it to a std::function visitor. Counting twice costs nothing next to generating the stakes. StakeRange becomes a thin wrapper that collects the visits, so its callers, including the side-stake table, keep the same result.

The edge cases all sit in the merge. The first emitted stake has nothing to compare with, so I track that with a flag rather than a sentinel label. Main points past the last step stake, or all of them when no section yields a stake, are flushed at the end. When there are no breaks the mark stays '\0' and the label gets no prefix. With breaks, the letter goes into both the mark and the label, as before.

The other file has to follow. RunTable should check the range with CheckStakeRange up front, alongside the angle and offset checks, and remember only the two mileages. The stakes should then probably be visited while the rows are written, instead of being pushed into a vector. I still need to look at how it buffers rows and handles per-stake errors, so the streaming is real. The header needs the new declarations and <functional>.

A test should check that ForEachStake visits exactly what StakeRange returned before, in the same order. The test lines need a main point on a step multiple, a main point repeated at one mileage, main points beyond the last step stake, and chain breaks with section letters. It should also check that a zero, negative or non-finite step, and a step giving more than kMaxStakes stakes, are refused with the visitor never called.